When a check runs many small look-ups outside a transaction, each statement takes the database's read lock and hands it back again. Every time, SQLite goes back to the file system for the lock, the journal and the file's state. On a large check this adds up. Callers need a way to keep that read lock across a run of statements, with nesting allowed, so the file system is asked once. Writes made through exec() must still go through, and the lock must be let go when the connection closes. Callers also want to know whether the lock has been held without a break. While it has, and their own changes are unchanged, what they read earlier still holds.

Right now SqlConnection gives no way to hold a read lock between statements. Outside a transaction SQLite opens and closes a read transaction around each statement. exec() runs its text through sqlite3_exec straight after leserAbschliessen(false), and close() lets the reader slots finish, finalizes everything and closes. Each look-up in a check therefore pays for taking the lock again.

I plan to keep one private statement, m_halter. It selects a single row built from sqlite_master and is stepped onto that row and left there. A statement that stands on a row keeps the read transaction open. It must never come from prepare(), because the prepared statements get reset there and the hold would be lost. A scoped LeseSperre object counts the holds in m_leseSperren. The first one steps the statement and the last one resets it, so holds can nest. If the step does not return SQLITE_ROW, I reset the statement and hold nothing. If preparing it fails, I give up quietly rather than throw, because a hold only speeds things up.

exec() may write, end a transaction or change the schema, so it has to run without our own lock in the way. It lets the holder go before sqlite3_exec and steps it again afterwards while holds still live. The rc is kept so that the hold is taken back even when the SQL fails, and only then is SqlError thrown. close() lets the holder go and finalizes it before finalizeAll() and sqlite3_close_v2, so the statement does not outlive the handle.

Each new taking of the lock gets a fresh number from a static counter, exposed through leseSperreEpoche(). It is 0 whenever no lock is held. Callers can cache reads as long as that number and eigeneAenderungen() stay the same. An exec() inside a hold drops the lock and takes it again, so it gives a new number, which is what we want because another connection may write in that gap. Tests should pin down several things. Nested holds give one stable number, and it changes after exec(). The number is 0 once the last hold ends. Another connection can still write after the holds end. A failing exec() inside a hold still restores the hold, and close() with a hold alive does not leave a statement behind. One more thing needs a look: LeseSperre holds a shared_ptr, so a hold that is still alive keeps its connection object alive.